Clicking the AM/PM box on the watch switches the half of the day, but the indicator jumps straight to the new text. The intended behaviour is a short scroll: a strip with "AM" over "PM" moving a pixel at a time, one step every 10 ms, until the new half shows. It should not block the caller or stop input while it runs. It should happen only for a user switch, with Animation, ShowAMPM and an AMPMColor set. A new time that crosses noon, and design time, should still show the new half at once. The indicator's frame and the rest of the face must not change during the scroll.

Today SetAM stores the new half, marks the background cache invalid and calls Invalidate. Its comment says the scroll is not drawn outside the paint cycle, so the next paint simply shows the other text. The header lists the scroll as left out, in the form "a strip stepped a pixel each 10 ms while the caller waits". The cause is the shape of that scroll: a blocking loop. I don't want to bring back a loop that draws straight to the screen and makes the caller wait. Drawing happens in Render, on top of a copy of FBKGCache, so the scroll has to fit into that path.

My plan is to give the clock its own TTimer at a 10 ms interval, created next to FAnimationTimer and disabled in the destructor like the others. SetAM builds a QImage strip when it switches. The strip is as wide as the inner box and twice its height ih, filled with the AMPMColor. "AM" is drawn in the top half and "PM" in the bottom half, in the AMPM font and colour. An offset FAMOffset says which window of the strip to show. Going to AM it starts at ih, which shows PM, and moves up. Going to PM it starts at 0 and moves down. Each tick moves the offset one pixel. When it reaches 0 or ih, the offset goes back to -1, which means still, and the timer stops. A final Invalidate then paints the still face of the new half from the rebuilt cache. Reusing FAnimationTimer is tempting, but it drives the hands and runs at a 1 ms interval. A separate timer keeps the two animations apart, and input keeps flowing because nothing waits.

Render draws the strip window after copying the cached face and before the hands, and only when FAMOffset is 0 or more. The inner box is GetAMPMRect shrunk by one pixel on each side. A degenerate rect gives an empty inner box and no scroll. The clip is narrower than that inner box by one more pixel on the right and bottom. That is probably because the dial draws the frame's far edges one pixel inside Right and Bottom. Clipping this way leaves the frame exactly as the dial drew it. I need to confirm that against the dial's frame drawing.

The scroll runs only when FAnimation, FShowAMPM, an AMPMColor other than clNone, a nonzero inner height, not Designing() and not FInternalSet all hold. The FInternalSet test is what makes a time set across noon show the new half at once. Another edge case is a second SetAM while a scroll is running. It resets the offset and stops the timer first, then starts over from the new half's starting edge, so two scrolls never pile up. If the tick ever finds the offset negative, it just stops the timer.

The header needs the new private members: the timer, the offset, the strip and the helper methods. It also needs public AMScrolling and AMScrollOffset so tests can watch the scroll. The header's note should then describe the scroll instead of listing it as left out. It should state the conditions and say that a change of half from a new time is shown at once.

The test should click the box in both directions. After each click it should check that IsAM and the time flip, and that scrolling begins at offset 0 going to PM or at inner height going to AM. It should step the fake clock 10 ms at a time and count exactly inner-height ticks. Half-way through, the box should match neither still face, and every pixel outside the box should equal the face of the new half. At the end, Render should equal that still face. It should also check that SetTime across noon and a click with Animation off both leave AMScrolling false.